The CLI's play command reaches process-wide services such as the configuration through each class's own static singleton accessor. That scatters hidden global state across the program and stops it from being built or swapped in one place, for example in tests. The command should get its services from one shared process-level owner. It should also follow the new source layout, with headers grouped by area.

Today ComandoPlay::selecionarDispositivo handles the case where no device is given by calling GerenciadorConfiguracao::instancia(). It then passes the stored driver back through setDriver, with a callback that selects the device index on the SaidaMIDI. Elsewhere in this effort the static instancia() accessors are being removed. GerenciadorAcordes::instancia() is already gone, and it used to wire its own collaborators from other singletons. A single owner, Nucleo::processo(), now exposes configuracao(), acordes(), idiomas(), instrumentos() and the rest. So this call has to go through Nucleo::processo().configuracao(). I could keep a thin instancia() forwarder instead, but that would leave two ways to reach the same object. The point is to make the composition root the only one.

The behaviour has to stay the same. The same driver round-trips through setDriver with the same callback, and the explicit-device branch is untouched. The includes also move to area-prefixed paths: foundations/, generation/, instruments/, model/ and sound/. The local CLI headers keep bare names, and app/Nucleo.h is added. A test should check that play with no device still applies the configured driver through the callback.